The position index is built after the first layout of a long document, and it grows by repeated reallocation just when the whole laid-out document is in memory, which is the peak of a load. It should be allocated at its final size instead of being grown to it.

Today LayoutCell calls RegisterPositions once, at the first layout and not for a print copy. Each section then decides what, if anything, to push onto PositionIndex. TSectionBase pushes this, and TTableBlock pushes its table unless it is not displayed. The vector grows by doubling, so for a long document it can briefly hold both the old and new buffers, and it ends with spare capacity. This happens while the whole laid-out document is held. I can't compute the count up front, because sections decide for themselves whether to register (the table block's FNotDisplayed check, for example). So I will run the same traversal twice: first counting, then reserving exactly, then filling.

Sections must stop touching PositionIndex directly. They will go through one entry point on the document, which either counts or appends depending on a flag. Any other overrides of RegisterPositions probably need the same redirection, and I still need to check them. The test should lay out five sections and check that the size and the capacity are both five and that the order matches the sections.